When a field takes a paste that had to change some letters, for example "Łeba" stored as "Leba", it shows a notice naming them. That notice does not follow what happens next. After a later paste or key that the field takes unchanged, an old notice can stay on screen, and a second changed paste can be named together with the one before it. A paste's notice should speak only of that paste, in both the one-line field and the field of lines. Letters typed one at a time should still be named together while typing goes on.

The field's notice probably builds on the notice left by the last edit. That suits typing: when " Ł" is typed and then "eba", the notice should still be up and should still name "Ł" as put in as "L". The existing test, TheNoticeNamesEveryLetterOfTheLatestEditsAndNoneTakenAway, pins down that carrying over. The trouble is likely that a paste is handled the same way as a typed letter. A paste that the gate leaves alone, or a key such as "x" pressed after a changed paste, then does not clear the notice. A second changed paste, such as one with "ő" in it, gets its letter added to the letters of the paste before it.

I want a paste to be an edit that stands by itself. A paste that was changed shows a notice naming only its own letters. The next paste or key that the field takes as it is clears the notice. Runs of typing keep carrying over. I do not want to drop carrying over altogether, because then " Ł" followed by "eba" would stop being told while the user types. I need to check that both the single-line and the multi-line gate get the same rule, and that they draw the line between a paste and a keystroke in the same place. The notice text itself stays as it is.

The test runs one sequence of steps in line and then in lines. First a changed paste, then a plain paste ("told" should be false). Next a changed paste, then a plain key (false again). Then two changed pastes in a row: the second must read exactly "\"ő\" cannot be stored in the data set's files: it was put in as \"ö\"." with nothing from the paste before it. Last, " Ł" is typed and then "eba", both told. The notice at the end must name only "Ł" as put in as "L". Pastes go through the clipboard with Ctrl+V, as a user would do it, and events are processed before each check.